The iris unwrapping code keeps its own private bilinear interpolation routine, duplicating the grey-plane sampling that the rest of the project already provides. Two copies of the same arithmetic can drift apart in pixel-centre convention or edge handling. I want the ring unwrap to read levels through the project's common sampler, with one definition of interpolation and no change in the unwrapped results.

Today `Unwrap` calls a file-local `Level(const GreyPlane&, double x, double y)`. It treats pixel centres as half-integers, so it subtracts 0.5 and clamps to `[0, width-1]` and `[0, height-1]`. It then blends the four neighbours by the fractional parts, with the far neighbour index capped at the last column or row. For each cell the unwrap adds several of these readings along the line from the pupil edge to the iris edge, at `rho ± step/4`, and stores `value / 4`. I plan to delete `Level` and call the shared `Sample` at the same point. I don't want to keep a second helper or add a local wrapper. The same cleanup also happens elsewhere, for example where the JPEG 8×8 transpose moves into one helper. Before switching I have to check that `Sample` takes a `GreyPlane` and double coordinates, returns a floating value, and uses the same half-integer centre and clamped-edge convention. If it differs, every polar level shifts slightly, and that would probably move iris codes and matching thresholds.

Edge cases matter here. Ring points near or past the picture border, where eyelids or a pupil sit close to the frame, depend on clamping rather than on reading out of bounds. Single-pixel-wide or single-pixel-tall planes also rely on the far index being capped. A test should check that sampling at exact pixel centres returns the stored value, that coordinates outside the plane return the edge value, and that `Unwrap` on a fixed picture gives the same levels as before.